The general number helpers (rounding to whole numbers, 16-bit conversion, lenient number parsing) live in the document layer. Settings, rendering, output, library and editor code therefore depend on document just to round or parse a value. They belong in a lower, shared layer, with behaviour unchanged.

Today Properties::Command5_Click reads the typed width and height through readNumber, scales them and narrows them with document::M before storing them in picture2. The file includes document/Numbers.h only for those two calls. It still needs document/ObjectTable.h, so that include stays. The other call sites are the same kind of thing: PlanRenderer, ScaleModel, ScaledOutput, Selection, Geometry, Editor, the library dialog logic, and PreferenceStore, which pulls in document/Cell.h only for Cell::parseNumber. None of these helpers knows anything about documents, so the dependency runs the wrong way.

I am moving the helpers into platform/Numbers.h under the platform namespace and updating every caller directly. I could leave a forwarding header or using-declarations in document instead, but that would hide the old dependency rather than remove it. Here the edit is just the include swap and platform::M in both assignments, so the arithmetic and the fallbacks to the old values stay exactly as they are. A test should check that platform::M, CInt16, roundHalfEven and parseNumber give the same results as before, especially at exact halves and out-of-range values. Any remaining document:: references will need a project-wide search.